Several places hand-roll the same loop that retries system calls interrupted by a signal, such as the flock retry in DirectoryLock and the partial-write loop in the download's WriteToFile. The copies drift apart and are easy to get subtly wrong. Each caller should share one consistent, tested behaviour instead.

Today DirectoryLock's constructor calls flock with LOCK_EX in a do/while loop, retrying while the call fails with EINTR, and records success in locked_, which defaults to false. The download code carries its own write loop with the same EINTR handling. I want both to go through the shared helpers in platform/fd_io.h: LockFile for the lock and WriteAll for the write. With that, the constructor shrinks to a member initializer, and locked_ no longer needs a default because it is always initialized from LockFile's result. The destructor still unlocks only when locked_ is true.

I need to confirm that LockFile takes the operation flags and returns true only when the lock is held. It should retry EINTR and report any other error as false, matching the old loop. A test should show that an interrupted flock still ends up locked and that a failed lock leaves the destructor from calling LOCK_UN.